The cleaner's error paths are hard to test because its filesystem operations (renames, opens, unlinks, directory reads, stat) go straight to the kernel. Tests cannot make a rename, unlink or open fail on demand, for example with EBUSY or a name collision. We want every such operation to be interceptable so failure handling can be exercised reliably.

In this file, MoveAside loops, generating a private name and calling ::renameat2 with RENAME_NOREPLACE until it succeeds, then reads errno on failure. PutBack renames the entry back and only logs a warning when that fails, leaving it under the private name in the same folder. The error branches after each rename are reachable only with real filesystem races, so they go largely untested. The same holds for the direct ::openat, ::unlinkat, ::getdents64 and ::statx calls in the parent resolver, tree remover, entry remover and StatEntry. Rather than faking conditions on disk or interposing libc symbols, I route these calls through one small wrapper namespace that tests can redirect. Every call site then changes the same way and keeps its arguments and flags.

The wrapper must leave errno exactly as the kernel set it, because most callers read errno right after a failure. I leave ::dup in FollowSystemLink as a direct call, since it is not one of the operations being routed. In the entry remover, EBUSY does not only mean a mount point, so its message becomes "it is busy (a mount point, or in use)". Tests should cover a forced name collision making MoveAside pick a new private name and retry, a failed PutBack logging the warning and keeping the private name, and EBUSY from unlink producing the new message and the code that CodeFromErrno returns.